Startup spends noticeable time and memory on the image canvas. The program's single canvas is already zero at load, yet it is filled with zeros again before the first frame. Only the pages that pictures are actually drawn to should ever be committed.

ImageStore keeps its canvas in a fixed std::array of COLORREF, STORE_COLUMNS by STORE_ROWS, laid out column by column. The member carries a brace initialiser, so every construction zero-fills the whole array. The program's one store is a global with static storage, so its memory already reads as zero. The initialiser still makes the constructor write roughly 13 MB of zeros at startup, which touches and commits every page. The fix is to drop the initialiser on pixels only. Static zero-initialisation then covers the global, and untouched pages stay uncommitted.

The risk is any ImageStore built some other way. A heap or stack object created with ImageStore() is value-initialised and still zeroed, but plain default-initialisation would leave garbage. I should probably check every construction site. Settings keeps its initialiser because it is tiny. A test should confirm the global canvas reads all zeros and that an ImageStore() temporary does too.